The X-server tests cover starting the program, screenshots and clicks, but nothing checks that the program ends cleanly when its window is closed. That path matters most in the sanitizer build, where LeakSanitizer reports only at exit. We want a test that closes the window the way a window manager's close button does, then expects the program to exit on its own with status 0 and nothing from a sanitizer on standard error. The test helper that runs Xvfb also needs to start reliably, even when other programs on the machine are starting or stopping X servers at the same moment.

At present XServer::start launches Xvfb with -displayfd 1 and no display number, so the server chooses a free display and prints its number on stdout. Then it waits up to 20 s for each read until a newline shows up, and returns false if a read times out. There is one attempt. With no -noreset, the server resets when its last client disconnects. The test helper also has no way to close a window. It can find a window, grab it and click it. grab and click both run external tools.

For a close test I need the program to get WM_DELETE_WINDOW exactly as a real window manager's close button would send it. There is no window manager under Xvfb, so the test has to send the WM_PROTOCOLS client message itself. I could look for a command-line tool that does this. But I would rather use xcb directly: connect to display_, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a 32-bit-format client message to the window id with XCB_CURRENT_TIME and an empty event mask. Most checks are cheap to make. These cases return false: the window string is not a number, the connection has an error, either atom comes back as NONE, or the flush fails. The connection and the atom replies sit in unique_ptrs, so every early return cleans up. The build probably needs to link libxcb into the test target, and I still have to check that.

The new test opens and closes connections of its own. That means the server may see its last client leave, and a reset at that moment could refuse the program under test or the next tool call. That is the reason I add -noreset. Separately, letting Xvfb pick the lowest free display races with other programs that start servers from 0 upward, or whose servers are still shutting down. So I will pick a random display from 100 to 999 (QRandomGenerator's bounded upper bound is exclusive) and pass it explicitly along with -displayfd. -displayfd still tells me when the server accepts connections.

If the display is already taken, Xvfb exits. Then waitForReadyRead returns false before a newline arrives. I will loop while no newline has come and reads still succeed. If a line arrives, I set display_ from the trimmed number and return true. If not, I kill the process, wait up to 5 s for it to finish, and try another display, for up to 8 attempts in all. If waitForStarted fails, I still return false at once, because that means Xvfb itself cannot run, and retrying a different display won't help.

The test itself starts the program and waits for the window and its first markers. Then it follows the same path as the trip test: a refused click while the grille is open, the close-grille click, a pick of floor 3, and a wait for the markers to move. After that it calls close. It waits up to 30 s for exit, reads stderr, and kills the program if it is still running. It requires NormalExit with exit code 0, and it requires that stderr does not contain "Sanitizer". This pins down several things: the program really reacts to WM_DELETE_WINDOW, it does not hang with a timer still running, and in the sanitizer build LeakSanitizer's check at exit stays quiet.

The header comment and the close declaration in x_server.h need updating as well. The test file's opening comment should mention the new session.